When a buffered stream writes a block larger than its window right after a few buffered bytes, such as a BMP's headers followed by its pixels, the file receives two system calls. It should receive one, with the same bytes, position and write-error behaviour as today.

Today `TkelBufferStream::Write` handles a block larger than `BufferSize_` in two steps. It calls `WritePending` to flush the window, then seeks to `Position_` and writes the block. When the pending bytes end exactly where the block starts, those are two writes to adjacent bytes. Two writes are not needed there. I am moving the large-block path into its own helper. When `WindowEnd_ == Position_` and bytes are pending, it seeks to `WindowStart_` and hands both pieces to the source together. Otherwise it keeps the old order: flush the pending bytes, then write the block. That other case arises, for example, after a seek back into the header's bytes.

The source needs a gathered write. `TStream` gets a default that does two `Write`s and stops if the head is short. `TFileStream` overrides it with `writev`. Because `writev` may stop partway, each retry resends the unwritten part of each piece, and each piece stays capped at 1 << 30 bytes. `TFileStream::Write` becomes the case with an empty tail.

If the disk fills inside the header, the count minus pending goes negative. I clamp it at 0, empty the window and raise `EWriteError`, so a later `Flush` does not fail again.

The tests should pin down four things:
- one gathered call, with the right contents and position;
- no gathered call after the seek back;
- the error raised when the disk fills at 20 or 5000 bytes, with no throw from the later flush;
- a file stream's gathered output matching two plain writes, including empty pieces and a multi-megabyte tail.